Screen readers such as Orca get little useful information from the file list. The candidate rows are not announced as a table, and nothing names them. Blind users cannot tell what the list holds. The list needs an accessible table role and a name, so it is read the way the directory list and the status bar now are.

VrnFileListViewABC::Create sets up the wxListCtrl and then goes straight to the message flag, notify target and image lists, so nothing accessible is set. Describing `this` would miss the part a screen reader actually lands on. Under the generic list control, the rows are drawn and focused in an inner main window, m_mainWin. That window's class is internal to the toolkit and not declared, so I cannot name it or cast to it. Instead I walk GetChildren() and pick the child whose address equals m_mainWin. This works as long as wxWindow is its first base, so the pointers coincide without a cast. If no child matches, for example with a native list control, I fall back to `this`. Then host::a11y::Describe gives it Role::Table and the name "Candidates".

The AT-SPI test should find an object with the table role named "Candidates", and it should be the focusable one.